The cipher code still needs the application's Platform to report failures, so it cannot be used or tested on its own. It should hand back a failure with its own description, and the application should decide how to show it. Behaviour for users should stay the same.

Today EncryptBytes takes a Platform and returns an optional Bytes. An empty optional carries no reason, so the cipher probably has to tell the user about a failure itself through that Platform. This ties the cipher component to the application's UI layer. Even the fuzz harness's sealOuter has to pass a platform just to seal some bytes. I want the cipher to return an Outcome<Bytes> whose Result describes any failure, and to drop the Platform parameter. For the cipher to use Result, the type has to move out of app into base, so every app header that includes app/Result.h switches to base/Result.h.

Showing the failure then becomes the application's job. I am declaring one helper in this header next to the other account-file codecs, rather than repeating dialog code at each call site. It shows the component's own message at style 0 with OK only. A failure that has no message shows nothing, so that failures already reported elsewhere do not produce an empty box. The callers of the encrypt and decrypt functions still need a look, so that they check result.isOk() and pass the failure to this helper. A test should pin three things. A message produces exactly one style-0 OK box. An empty message produces none. Sealing works with no Platform present.